In our Pascal dialect, UpperCase, LowerCase, SameText and CompareText fold the case of every Unicode letter. Delphi's versions only touch 'a'..'z'. Scripts ported from Delphi therefore behave differently on accented text. UpperCase('été') turns the accents into capitals, and SameText('é', 'É') is True. CompareText also returns a different value than Delphi does. These four should follow Delphi and fold ASCII letters only. Scripts that want full Unicode case folding also need a way to get it, under the Delphi names AnsiUpperCase, AnsiLowerCase, AnsiSameText and AnsiCompareText.

Today the system unit maps UpperCase and LowerCase straight onto QString::toUpper and toLower. SameText and CompareText go through QString::compare with Qt::CaseInsensitive. All of these are Unicode-aware, so 'é' and 'É' are folded together. That matches Delphi's Ansi* family, not the plain routines. Delphi's UpperCase/LowerCase shift only 'a'..'z'/'A'..'Z'. Its CompareText upper-cases ASCII letters and returns the difference of the first unequal characters, or of the lengths. Code written against Delphi can depend on both the folding and that exact number.

My plan is to keep the existing Qt-based lambdas but register them under new names: AnsiUpperCase, AnsiLowerCase, AnsiSameText and AnsiCompareText. Each gets an external declaration next to its plain counterpart in the unit's interface text. The plain names then move to two small helpers. AsciiCase walks the string and shifts a character by 32 only if it falls in the 26-letter range starting at 'a' or 'A', depending on direction. AsciiCompareText upper-cases 'a'..'z' on both sides, compares character by character up to the shorter length, and returns the difference as int64_t. If no characters differ, it returns the length difference. SameText is then simply AsciiCompareText == 0.

I considered giving QString::compare a custom option or a locale instead. Qt offers no ASCII-only case mode, though, and its compare result is only a sign, not Delphi's character difference. A hand loop over char16_t is short and gives exactly the value Delphi returns. A case like CompareText('a', '_') shows why this matters: with 'a' upper-cased to 'A' (65) against '_' (95), the result is -30. Plain code-unit comparison would give a positive result, and a case-insensitive Qt compare of the lowercase forms would also differ.

On edge cases: non-ASCII characters pass through unchanged, including surrogate halves, since they are outside the range. Strings of different lengths with a common prefix compare by length. CompareStr stays on plain QString::compare. Mixed strings such as 'Key_1' against 'KEY_1' must come out at 0. I am keeping the result types as they were: Integer for the compare functions and Boolean for the SameText ones.

Alongside this, the Delphi-compatibility helpers written in Pascal can add AnsiPos and AnsiQuotedStr, so more ported code compiles. Any existing tests that relied on Unicode folding through the plain names probably need a look.

The test should pin down the split from both sides. UpperCase('été ok') must keep its accents while upper-casing the ASCII letters, and LowerCase must likewise leave 'É' alone. The Ansi versions must fold them. SameText('é', 'É') must be False while AnsiSameText('éa', 'ÉA') is True. CompareText('a', '_') must give -30, and AnsiCompareText('é', 'É') must give 0. CompareText('Key_1', 'KEY_1') must give 0.